The phone simulator answers over its pseudo-terminal instantly and in one burst. That hides client bugs that only show on a real serial modem. We want the line to be able to behave like a slow cable, with a set baud rate and a reply delay, chosen at startup or changed at runtime through the control channel. We also want to inspect the traffic and the command lines the modem received, and to turn command chaining off, so that tests can check how a client behaves on such a line.

Today Control holds the Phone, the ModemLine and the PseudoTerminal. The terminal's received signal goes straight into ModemLine::receive, and ModemLine::transmit goes straight to PseudoTerminal::write. Nothing sits in between, so nothing can pace the bytes. I'll put a SerialWire object between the terminal and the line in both directions and give it the baud setting. Latency is about when an answer leaves after its command, so it stays on ModemLine. Control needs a pointer to the wire, so its constructor gains a SerialWire parameter before the parent. main() builds the wire and passes it in. The hang-up after a round has to wait until the wire has actually sent its bytes. Otherwise a slow wire would cut the answer short. On client disconnect, the wire must reset as well as the line.

The control commands are line, traffic, heard and chains, each with a cmd* handler. line with no arguments reports baud and latency. With two arguments it sets both, bounded by toInt. traffic reports byte counts in each direction and the reply count, and traffic clear resets them. heard lists the received command lines, or gives a count, clears them, or picks one by its 1-based number. An out-of-range number gets its own error instead of the usage text. Tests should pin down that 1200 baud splits an answer across several reads, that latency holds the answer back, the heard bookkeeping, and what happens with chains off.